The code that opens a PKCS#12 certificate file with its password is written twice, once for the certificate summary and once for reading the expiry date. The two copies can drift apart. The file should be opened and its certificate taken out in one shared place, so both features agree on what counts as opening.

Today SummariseCertificate and CertificateNotAfter each do the same steps. They decode the bytes with d2i_PKCS12, call PKCS12_parse, wrap the key and certificate in sslhandles owners, and clear the OpenSSL error queue. SummariseCertificate reads the subject, issuer and notAfter only after that, while CertificateNotAfter reads notAfter before it clears the error queue. I want one function in this header that returns the certificate as an owned sslhandles::TX509Ptr. An owning pointer fits better than a raw X509* or an optional summary because the caller keeps the handle alive only while it reads fields, and an empty pointer covers both "did not open" and "held no certificate". The header therefore needs the OpenSslHandles include.

The helper keeps the certificate only when parsing succeeded, still frees the key, and still clears errors. CertificateNotAfter then drops its own PKCS12 code and includes, and SummariseCertificate checks the pointer and uses .get(). Tests should pin four cases: a wrong password, garbage bytes, a file without a certificate (both callers return nothing), and a valid file (same summary and expiry date as before).